The operation list, the locked queue of notify operations shared by one producer and one consumer thread, has two shortcomings. Operations that leave it, whether cleared, replaced in the caller's reference by Pop or Peek, or dropped by Push with clearing, are released while its lock is still held. Releasing one may free what it carries, or run code that touches the list again. A consumer also cannot wait for an operation to arrive; it can only poll. Leaving operations should be released only after the lock is left, and the consumer should be able to wait, with a timeout, for the next operation, just as the buffer queue now allows.

Today every method of TKDOperationList but Clear goes through a small Locked template, which default-constructs a result and runs the body inside kelvra::TLockAccess::Execute on *lock_. Clear calls operations_.clear() inside that critical section. Push with AClear does the same. Pop and Peek assign straight into the caller's AOperation, and Pop resets it when the list is empty. In each case the old operation, or every cleared one, has its last reference dropped while the lock is held. Any destructor that reaches back into the list, or merely does heavy freeing, then runs inside the critical section. There is also no way to block until something arrives, so a consumer has to spin on Pop.

I am dropping the Locked helper and writing each body with a std::lock_guard on lock_. The point of this is declaration order. A local declared before the guard is destroyed after the guard, so anything moved into that local is released outside the lock. Clear and Push with AClear swap operations_ into a local deque declared first. Pop and Peek first move the caller's AOperation into a local called previous, again before the guard. The header already states this rule, and the buffer queue follows it with its dropped and cleared locals, so the list should match. The waiting side needs the lock object itself, because arrival_.Wait takes lock_ and a predicate. A lambda wrapper around TLockAccess::Execute does not fit that well, which is another reason to write the bodies out directly.

For waiting, I am adding an arrival_ condition and a WaitPop(AOperation, ATimeout) that waits until operations_ is non-empty. Pop simply becomes WaitPop with a timeout of 0. That only keeps its old behaviour if a zero timeout checks the predicate once and returns at once; I need to confirm this in TWaitCondition. PushBack and Push always notify. PushLimit notifies only when it actually appended, since nothing arrives when the list is already at ALimit.

There are a few edge cases. When WaitPop or Peek finds nothing, AOperation is left moved-from rather than explicitly reset. For the interface reference type this is probably empty, but I must check it, because callers rely on an empty result after a failed Pop. Peek must not consume anything. The header also has to change: lock_ becomes the same kind of lock the buffer queue uses, arrival_ is added, and WaitPop is declared, probably on IKDOperationList as well, so callers through the interface can reach it.

The tests should use an operation that runs a procedure when it is released. That procedure can call back into the list, for example ItemsCount, from a clear, a clearing Push, or a Pop or Peek that overwrites the caller's reference, and the call must finish rather than hang. Other tests should show that WaitPop with a limit gives up and leaves the count unchanged, that WaitPop with kelvra::kInfinite on another thread wakes once an operation is pushed, and that a refused PushLimit does not wake a waiter.